On the editor's sub-pages, the text fields in the left and right columns come out at different widths depending on how long the labels beside them are, so the form looks ragged. Fields in both columns of a page should have one common width, with each label getting only the room its caption needs. Nothing may overlap or be cut off on any page.

Right now `buildSubPages` places each column at a fixed left edge from `columnLeft` (8 and 294) and gives each field `columnWidth - lw`, where `lw` is the label width for that page and column. Each column is a fixed 275-pixel box, so a longer label in one column makes its fields narrower than the other column's. The fix is to stop splitting the page into fixed halves. I treat the page as one inner width, starting at `pageLeft`, and subtract both label widths of that page and a gap between the columns. The rest is split evenly, giving one `fieldWidth` for both columns. The second column then starts after the first label, the first field and the gap, so its left edge moves with the labels. Narrow fields keep `narrowWidth`. Combo boxes keep their extra pixel.

The integer halving can drop one pixel, which is harmless. If a page's labels ever get very wide, `fieldWidth` could shrink toward nothing, so label widths need to stay sensible. The layout test that walks every sub-page, checking for overlaps or clipping and taking screenshots, is the right guard. It should press each page's tool button first so that every page is laid out as a user would see it.